The lane mixer does per-lane shaper and pan work on every block, for every lane, even when a lane's filter, drive and other hit-shape settings are all neutral and nothing is gliding. With many lanes mostly untouched, this is wasted time on the audio thread. I want lanes whose shaping settings are neutral and whose filter and drive are at rest to skip that work. Pan gains should be refreshed only when they are actually going to be used. Audible output must not change: glides must still finish, fresh hits must still snap to their targets, and ringing filter tails must still be panned correctly.

Right now `findPlayingLanes` handles every lane on every block the same way. It calls `setTargets` on the lane's `LaneShaper` with that lane's filter and drive. It calls `jumpToTargets` when the lane isn't ringing or has a fresh active voice. Then, for every lane that is sounding or ringing, it checks the cached pan and copies `panGains` into the stretch. It sets `st.shaped` from `shaper.isRunning()`, or from a sounding voice whose speed isn't 1 or which is decaying. Most of that is pointless for a lane nobody has touched.

The settings struct can carry that knowledge for free. I'll add a per-lane `shaped` flag to `LaneMixSettings`, meaning any of the four shaping controls is away from neutral. `readMixSettings` in the processor sets it to true in the branch where it reads decay, filter and drive for a lane. I still need to check that this branch is reached only for non-neutral lanes, or the flag gains nothing. The flag isn't enough on its own, though. A lane whose filter was just moved back to zero still has to glide to rest, and during that glide its settings look neutral. So the mixer keeps its own `shaperAwake` array, recording whether the shaper was running the last time we looked. The shaper is touched only when `settings.shaped[l] || shaperAwake[l]`. After touching it, `shaperAwake` is refreshed from `isRunning()`. I'll also refresh it in `renderVoices` right after `shapers[l].process`, so a shaper that settles during a block stops costing anything from the next block.

I could instead compare filter and drive against zero inside the mixer. But the settings flag covers all four controls in one place, and the processor already knows when it has read non-default values. With the flag, the neutral-lane path is a test of two booleans. In `st.shaped`, `shaper.isRunning()` becomes `shaperAwake[l]`, which holds the same value now that it is refreshed right after `setTargets` and `jumpToTargets`.

Pan moves into a small `updatePan` helper holding the old body unchanged. It gets called in two places: in the sounding branch, where the voice itself is rendered, and for a lane that is ringing but not sounding only when `st.shaped` is true, because the shaper output is panned after filtering. A ringing, unshaped lane no longer gets its pan refreshed. I'm inferring that its tail never reads `st.panLeft` and `st.panRight` on that path. I need to confirm that in the non-shaped render path before relying on it.

Edge cases. A fresh hit on a neutral lane skips `jumpToTargets`, which is fine only if the shaper is resting at neutral targets, and it is: it only falls asleep once it stops running after last receiving targets. A lane that becomes shaped again wakes through the settings flag and gets `setTargets`. The jump rule for non-ringing lanes and fresh hits is unchanged once the shaper is being driven. The member array needs zero-initialising, so that no lane starts out awake.

A test should check four things. A lane with neutral settings renders exactly as before. A lane whose filter returns to zero keeps gliding until `isRunning()` goes false and is then skipped. A shaped lane's ringing tail still uses the current pan after its voice stops. A pan change on a sounding lane takes effect in the same block.